A long form page gets slow because every form control stays shown, even the ones far out of view. Right now each control is put off to the side of the drawing surface rather than hidden. Every show or move of a control on a visible surface walks the other shown controls, so a page with thousands of them costs roughly the square of that number. Only the controls in view should be shown. Tab and Shift+Tab must still reach controls out of view, arrow keys must still move within a radio group, and a focused control must keep the focus when it is scrolled away.

Today, after layout, `LayoutDocument` parks every hidden window control: it calls `Park()`, which moves the widget to `kParkedX` (-4000) and shows it. It does this so Qt's Tab handling can find the control. `PaintDocument` parks again any control not drawn in that paint. So once a page is laid out, every control on it is a shown child of the surface. That is the cost: with all of them shown, each `ShowAt` or `Park` on a visible surface is paid against all the shown siblings. I want only the controls in view to be shown, and controls out of view hidden.

Hiding them breaks three things that parking gave for free. First, Qt's focus chain passes hidden widgets by, so Tab from the top field would skip the bottom one. Second, the radio arrow keys in `TRadioButtonFormControlObj::ControlKey` call `setFocus` on the next button of the group, and a hidden widget will not take it. Third, hiding the widget that has the focus would hand the focus to something else. I deal with each of these where it happens, rather than keeping everything parked.

For paint I add `LeaveView()`, which `PaintDocument` calls in place of `Park()`. It hides the widget, unless the widget or one of its descendants is the window's focus widget. In that case it parks the widget, so the focus stays on an off-screen control. Layout stops parking anything, so controls stay hidden until a paint places them or Tab goes to them. For the radio keys I add `TakeFocus()`, which parks a hidden widget before calling `setFocus`. `ControlKey` uses it instead of reaching for `GetWinControl` directly.

Tab is the awkward case. `TTabTracker` already filters key events application-wide to track whether Tab is down. On a Tab or Backtab press with no Ctrl or Alt, it will walk the focus chain the way Qt will, forward or backward. The walk starts at the focus widget and only runs when the watched object is that widget, because the app-wide filter would otherwise fire again for each parent. It skips widgets of other windows, widgets without `Qt::TabFocus`, and disabled ones. It stops at the first visible candidate. If the first candidate is instead a hidden form control whose parent surface is visible, it parks that control, and Qt then focuses it normally. To recognise a form control I look for its `TControlEvents` watcher among the widget's children. That needs a `Control()` accessor and a `dynamic_cast` loop, because the watcher has no meta-object and `findChild` would match any child. `ControlOf` is declared before the tracker because the watcher class comes later in the file. The walk also guards against a null step and against coming back around to the start widget.

There are a few edge cases. Auto-repeat presses still trigger the walk, which is fine, since the focus does move on each repeat. A control on a hidden surface is left alone. After focus arrives, the next paint places the control properly, and it stays parked only while it is out of view and focused. I should later check whether other callers relied on controls being parked after layout, for example panels or `FocusWidget` for links.

Tests should pin the following down. A control is hidden before the first paint. A paint shows only the controls whose top lies in the view: on a 200-field page, 0 to 2 at the top and 100 to 102 at offset 10000. Scrolling hides the old controls rather than parking them. Tab from the top field reaches a hidden field far below, and Shift+Tab comes back. An arrow key moves the focus to, and checks, a hidden radio button of the same group. A focused control scrolled out of view stays not hidden, at x = -4000, with the focus. The existing painting test needs its expectations changed from x = -4000 to hidden.